The activity log window shows only the date and time, the action and the workstation ("Operator"). It does not show which program user performed an action. Once the log starts recording the signed-in user and logging user administration changes, the window should show that user in its own column, titled "Utilizator". Otherwise you cannot tell who did what from a shared workstation.

Today the log grid in LogWindow has four columns. The first two share the "Data si ora" band, the third holds the action at width 496, and the fourth is "Operator" at width 77. The log table is getting a program-user column at its end. Older entries, and entries from workstations that do not know the column, leave it empty. The window needs a column for it. I'm placing it between the action and "Operator" rather than appending it after "Operator", so the workstation column stays last. "Operator" keeps its width of 77.

The new column has to fit without a horizontal scroll bar. The test already sums the column widths and checks that the total stays below the grid's width. I'm narrowing the action column to 420, which frees room for the new column.

In the design test, the column count rises to five. Index 2 checks the width of 420. Index 3 checks the title "Utilizator". "Operator" and its width of 77 move to index 4. The band, alignment and row-colour checks stay as they are. Empty user cells in old rows should simply show blank.